There is currently no way to bring books from an external file, such as a Goodreads library export in CSV form, into an open base. Users have to retype them by hand. We want an import wizard in the base menu. It should be available only when a base is open and writable, and each import should start fresh from the first page.

The header declares ProgramWindows, which implements the frame interface. That interface has entries like showExportWizard and showNewBaseWizard, and the class keeps QPointer members for each window, for example m_export and m_wizard. There is nothing for importing. I'm adding a pure virtual showImportWizard to the frame interface. The header needs a matching override, a forward declaration of frmImport, and a QPointer<frmImport> m_import. A guarded pointer fits here because the window deletes itself on close and the pointer then goes null.

Unlike the export wizard, which is kept and reshown, the import window is rebuilt whenever the old one is gone or hidden, so every run begins on its first page. If it is already visible, it is only raised. The method does nothing without an open base. The menu entry is also disabled when the base is read-only. The window-pictures routine should open the wizard on a small Goodreads CSV, advance one page, and capture the recognised-fields page, though this only checks that the picture is saved, not that the wizard parses this format.